When a log file is read, its first line is always thrown away as a header, even when that line is a real numbered QSO record. A file that has no header row loses its first contact. Only a first line that does not start with a record number should count as the header.

Right now the reader drops the first line of a log file unconditionally; the existing test even says "any first line is the header here". A file that starts straight with data, such as "1;01.01.2004", silently loses that record. The header that this format writes starts with "#;Date;UTC;…", so its first field is not a number. A data record's first field is the QSO number. My plan is to treat the first line as a header only when its leading field does not parse as a number, and otherwise keep it as a record. Matching the exact header text would be too strict, because other tools may write slightly different column names.

The existing test has to change. Its arbitrary first line, "some other first line", would still be skipped by my rule, but I want the test to model a realistic header, so I'm switching it to ";Date;UTC". The expected numbers stay "1", "", "3", so an empty line still counts as a record. The test should also pin down the new case: a file whose first line is "1;…" must keep that record. One edge case to decide is whether "#" counts as non-numeric. It should, so that the header this format writes is still skipped.